The start-up code in main that sets the command-line description and builds the program options does not match the project's formatter output. Other files are getting the same wrapping treatment alongside. It should be laid out the way the formatter lays it out, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

Two statements in main are wrapped by hand in a style the formatter would not choose. The first is the call to parser.setApplicationDescription, where the QStringLiteral opens on the same line as the call. The second is the TProgram construction, whose brace-initialised options are aligned just inside the opening brace, and whose conditional for the positional argument is split across lines. Running the formatter moves the QStringLiteral onto its own continuation line, with its two string pieces aligned. It also breaks TProgram's argument list after the parenthesis, which lets the positional-argument conditional fit on one line. The column limit is probably around 100, judging by the longest resulting line.

I am changing only whitespace and line breaks. The description text, the order of the three option fields (emulate value, first positional argument or empty, empty braces) and the early return on a failed Start all stay exactly as they are. I am not rewording or refactoring anything while I am here. No new test is needed. The existing program tests and a clean formatter check on this file are enough to confirm nothing moved.